On a minimal system whose iconv cannot open code page 932, exporting a PMD quietly produces names that are empty or full of '?', because the CP932 encoder falls back to placeholders without telling anyone. Export and write should fail with a clear message that names the file and says code page 932 is missing, not emit a damaged model. Exports should also warn about cut names and IK chain problems, alongside the texture-name warnings they already give.

The CP932 encoder and decoder are about to throw instead of substituting '?' or U+FFFD when iconv cannot open the code page. Right now `prepareExport` and `writePmdFile` catch only `std::bad_alloc`. The new exception would escape both of them, and the caller would get an unexplained failure rather than a notice tied to the model or path. So I add a catch for `s3d::encoding::CodePage932Unavailable` in each place, next to the bad_alloc handler and in the same pattern. In `prepareExport` it resets `prepared` and sets a failure through `noCodePage932`, probably a notice maker like `notEnoughMemory`. In `writePmdFile` it sets `result.reason` and returns early so `written` stays false. Catching here, and not only in main, keeps the per-file wording: "cannot export <model>" or "cannot write <path>". Main still needs its own catch for whatever else touches CP932.

While I'm in `prepareExport`, I add `cutNameWarnings` and `ikChainWarnings` to the warnings gathered after side files are applied, and only when nothing has failed. I loop over the three warning arrays instead of repeating the insert each time. Name truncation probably encodes to CP932, so the new catch covers the warning pass as well. Tests should check that an unavailable CP932 gives a failure naming the model or path and never writes a file with '?' names. They should also check that the cut-name and IK warnings come through.